On the input-status check screen, the class captions ("１組" to "９組") across the top don't line up with the grid columns under them. This makes it hard to tell which class a cell belongs to. Each caption should sit exactly over its own column, just as the row captions sit beside their rows.

The constructor puts each class caption into the table layout at row 0, column c. The labels are centred, but their width comes from the layout, not from the grid. FormShow then works out a uniform column width and applies it to every SG1 column. It also fixes SG1's overall size to width times colCount. The labels never get that width, so the captions drift away from the columns they name. I'll keep pointers to the nine labels in a member array indexed by c − 1. At the end of FormShow, I'll give each label a fixed width equal to the column width. After that I'll call layout()->activate(), so the geometry is right at once instead of on the next event pass.

Changing the layout stretch or spacing might line things up by accident, but matching the label width to the column width is direct. A test should check that each caption's left and right edges match its column's cellRect once both are mapped into window coordinates. It should do the same for the top and bottom edges of the row captions against their rows.